A damaged external pak fails quietly today. When its entry table runs into zeros, a truncated header, or an entry that claims to run past the end of the file, nothing tells us where or why the trouble starts. Lookups should still find every entry that comes before the damage. The app's log should record the byte offset and the kind of damage, so a bad pak can be diagnosed from the log.

Right now OpenConfiguration opens the optional external pak with OpenPackerFile(&m_GameData.m_ExternalPak, path, 0) and throws the result away, since a missing external pak is fine. The packer code has no way to log anything, so damage inside the entry table never shows up in the log. The other code already writes to m_pData->logPath through LogPrintf, so the plain fix is to give OpenPackerFile that log path as well. Then the packer can report the offset and cause itself, instead of this caller guessing from a bare failure code. IgnoreResult stays, because an absent or unreadable external pak is still not fatal.

The packer side has to treat damage as the end of the table. Entries before it stay findable. A long run of empty entries ends the table, but a few of them followed by a real entry do not. Tests should pin down four things: a zero tail, a few blank entries before a real one (no log line), a header cut short, and data or a name that runs past the end. Each logged case should name the byte where the damage starts. Another test should check that lookups read the chain only once, so a large zero-padded file costs no extra reads per lookup. Any other callers of OpenPackerFile need a look too.